Under a Russian locale, the number formats we build ourselves already show a comma decimal point and a non-breaking-space thousands separator. A format code that comes from a file and is shown as the code says does not reliably follow the locale: its decimal point, at least, probably comes out fixed. A scientific code such as 0.00E+00 or a scaled code such as #,##0.0, should show the same separators as the fields do. Otherwise one sheet mixes conventions.

FormatByCode takes only the code, the value and the output, and reads the locale implicitly. Group, for instance, calls TheLocale() for the thousands separator. The decimal point in the code path probably does not come from the locale at all, so a kept file code shows "1.23E+03" where the fields show a comma. I'd rather pass a LocaleInfo into FormatByCode and thread it down to Group, as a separator argument, and to ElapsedText, where fractional seconds carry a decimal point too, than add more scattered TheLocale() calls. That makes the dependency explicit and lets tests pick a locale. FormatInto fetches TheLocale() once and passes it on, and it can reuse it for the general short-date pattern. FormatValueColor only wants the colour, which does not depend on the separators, so a static default LocaleInfo serves there.

The existing tests call FormatByCode directly and now need a locale argument; a default LocaleInfo() keeps their colour checks unchanged. In the Russian separators test I want file codes that go through CodeToNumberFormat and AddFormat and then ShowNumber. Two cases: 0.00E+00 on 1234.5 should give "1,23E+03". #,##0.0, on 1234567 exercises the trailing comma's division by a thousand together with grouping and the decimal point, and should give "1 234,6" with a non-breaking space. I'll tag each failure with the code so a miss is easy to read.